Users have no way to switch the GPS map off entirely. Some run without network access or simply don't want tiles fetched. Setting the map tile URL to "none" in setup.ini, in any letter case and with surrounding spaces allowed, should turn the map off. The GPS panel should then create no map page and show "not connected" right away. Position updates, resets, parking and resizing must keep working. An empty or missing value keeps the default tiles.

Today MapPageOptions::FromSettings probably treats whatever sits in map_tile_url as a tile template, or falls back to kDefaultTileUrl when the value is empty. CGpsMapDlg always builds a map view from the options, and the existing tests show it reporting not-connected only after the tile server fails to answer. I want to parse the setting once, trimmed and compared without regard to case, into a mapOn flag. The tileUrl should stay at the default in that case rather than become "none", so nothing downstream ever tries to load it as a URL. Turning the map off at the options level is cleaner than having the dialog recognise a magic string, and the existing load-failure path would only give the not-connected text after a delay.

In the dialog, when mapOn is false I skip creating the page. mapView() then returns nullptr, the status shows map_not_connected at once, the loading frame stays 0 and the timer stays off. Every spot that touches the view needs a null check: Update, Reset, Parking (which must not overwrite the status) and the resize path, which starts the redraw timer once a car is stored. The tests should cover each of these. They should also check the settings cases: missing, empty, "none", " NONE ", and a custom URL.